In the headless test platform, GetAsyncKeyState and GetKeyState report the pointer buttons and keys as they stand at the moment they are injected, not as they stood when each queued message was sent. If a test presses and releases the mouse button before the program handles either message, the program sees the button already up while it handles the press. A quick click on the message area's slider arrows therefore does not step the text. Keys typed with Shift can also read the wrong modifier state. Key and button state should follow the messages as the program handles them.

Today a call such as Headless_Button(2, true) appears to change the state that GetAsyncKeyState reads straight away. The old pointer test checks the right button's high bit right after the injected press, with no pump in between. The ctrl test reads GetKeyState(VK_CONTROL) the same way. The state is a global snapshot of the latest injection, and nothing ties it to the messages waiting in the queue.

That causes trouble as soon as the program runs slower than its input. A press and a release queued together leave the snapshot saying "up" before WM_LBUTTONDOWN is even removed. The slider code probably asks whether the left button is still down while it handles the press on an arrow, to decide about stepping or holding. It sees "up" and does nothing, so a quick click on the message area arrows does not scroll. The same goes for WM_CHAR: whether Shift counts should depend on where the key message sits in the queue, not on whether Shift was released later.

I want the state a message sees to be the state at the time it was posted, applied when the message is handled through PeekMessage or GetMessage. Recording a full copy of the key table per message would also work but costs more. Applying each button or key change as its own message is removed fits how the tests read. Events that post nothing need the state to update at once. The edge case is a press with the pointer outside every window: no window gets a message, so nothing would ever apply the change. That press must still show up in GetAsyncKeyState at once, and the pointer test should keep a case at (500, 500) that reads it without pumping. Character messages made by TranslateMessage need to see the modifiers that stood for the key message they came from. That should follow if the key message's state is applied when it is handled.

Existing tests that read state right after injecting into a window now need a Pump() first. That covers ButtonStateAndCursors, the ctrl sequence in StateFollowsPressesAndLockToggles, and the texts test that presses on the vertical track before Select. The lock toggles set with Headless_Set_Num_Lock probably post nothing and can stay immediate, but they still need a look. Other tests that read key state without pumping will need the same treatment.

A new keys test should queue a left click, then Shift+A and a plain B, all before any handling. It should check that GetAsyncKeyState(VK_LBUTTON) is still 0 before anything is handled. Then it handles the queue in a loop of PeekMessageA, TranslateMessage and DispatchMessageA. It records the button state for WM_LBUTTONDOWN and WM_LBUTTONUP, and the Shift state for each WM_CHAR. The expected sequence is down-true, up-false, 'A' with Shift, 'b' without. Afterwards the button and Shift should both read up.

At the program level, a tools test should fill the message area with long lines so both sliders are active. Then it quick-clicks each of the four arrows with press and release injected together. Each click should move the slider by exactly one step and change the pixels in the text area, and the opposite clicks should bring both positions back to 0.